Each run puts its scratch files in a per-process folder under a per-user temp folder, and nothing ever removes them. Runs that end normally and runs that crash or are killed both leave folders behind, so temp space grows without limit. A normal exit should leave no folder behind. A later start should clean up the folders of runs that are no longer alive.

Right now EnsureProcessTempFolder makes the per-user folder and this run's folder with mode 0700, and nothing else touches them. Scratch files pile up for good. I am declaring two functions in the header. One removes this run's folder and everything in it. The other sweeps the per-user folder for folders of dead processes. EnsureProcessTempFolder will do the sweep once per run, under call_once, and register an atexit hook that removes the run's folder. An orderly exit then cleans up after itself, and a crash is handled by the next start's sweep. I prefer this to deleting the whole per-user folder because other runs may be alive and using their folders.

For the sweep, only entries whose names are all digits count as pids. The current pid is skipped, and a folder is removed only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. Symlinks are never followed. The per-user folder is checked with lstat for ownership before anything is done. The test should check four things: an orderly child leaves no folder, a dead pid's folder is removed, a live pid's folder stays, and a non-numeric folder stays. Separately, ClearTempFolder in the window constructor probably needs a look, since it could wipe another open window's files.